Matching the hand-written narrators to lexicon entries goes wrong in both directions. Some narrators named in full with name, father and grandfather go unmatched, because their death year differs by more than three years from the lexicon's, and the books simply chose different reports. Others, matched only by a short name, a shuhra or a kunya, land on a namesake whose own name and father are not his. Each curated narrator should be linked to the entry that is really him. A full name should be trusted over a differing death year, and a short name should not be.

Today `matchCurated` judges every candidate with one test. If both the curated narrator and the lexicon entry carry a death year and the two differ by more than three, the candidate is rejected. Otherwise it is kept if its Companion status agrees, or if the curated narrator is a compiler. `tryForm` runs that test on every candidate for a form. When more than one survives and a death year is known, it drops the candidates that have no death year. The forms come from the full name, shortened one word at a time while at least three words remain, and then from the shuhra, display name and kunya.

This fails in two ways. The death-year check applies even to a long full name that plainly identifies the man, so a narrator whose sources disagree by a few years never matches. The short forms, meanwhile, only need the death year not to clash and Companion status to agree. A three-word «X بن Y» or a bare kunya can then settle on someone else, especially when either side lacks a death year. The comment above the loop says the name stops shortening at name, father and grandfather. In fact the loop stops at three words, which is name and father, so the comment needs correcting as well.

My plan is to make the test depend on how strong the form is. When the form still has five or more words, so it reaches the grandfather, only Companion status has to agree, and the death year is ignored. For anything shorter, including the shuhra, display name and kunya passes, the death year must agree where both are known. On top of that, the entry must contain the narrator's own name and his father's name. I take these from the first and third words of the full name, but only when the second word is «بن» or «بنت». I look for them in the entry's name together with its text, not its name alone. Abu Hurayra's entry lists the several names said to be his, and other entries put a spelling note between the parts of the name, so searching the name by itself would miss real matches. The comparison ignores a leading «ال» on words longer than three letters, so a name written with or without the article still counts. I considered widening the death tolerance instead, but that would let in more wrong namesakes on the short forms, which is the other half of the problem.

There are edge cases. When the full name has no «بن» link, there is no name and father to require, and the check passes trivially, leaving the death year and Companion status as the only guards. A missing death year on either side still counts as agreement. The tie-break among several candidates now drops not only those without a death year but also those whose year disagrees. That matters on the long-name path, where disagreeing candidates can now get through the first filter.

Nothing outside this function should need to change. `byIndex`, the unmatched list and the match log keep their shape. I'll refresh the comments on the function and on the loop.

Tests should pin down four cases. A five-word curated name whose lexicon entry has a death year more than three years off must now match. A three-word or kunya form must not match an entry that lacks the father's name. An entry whose text, rather than its name, carries the name and father must still match. And among two namesakes found by the same form, the one whose death year agrees must be chosen.